When a server's error message is longer than the client keeps, it is cut at a fixed byte count, so a message of multi-byte UTF-8 characters can end in half a character. The JSON answer then stops being valid UTF-8, so not JSON. Cut messages should always end on a character boundary.

Today my_set_server_error caps the copied length m at sizeof conn->err_msg - 1, 511 bytes by the test's account, and copies that many bytes whatever they cut. The HugeErrors test that pins the character-boundary behaviour is disabled because of this. The cut only matters when the byte just past it, msg[m], is a UTF-8 continuation byte (top two bits 10). In that case I step back over at most three continuation bytes before the cut. If the byte before them is a lead byte (0xC0 or above), I set m to that lead's position, dropping the partial character. This assumes msg reads as unsigned bytes, which probably needs a look. Checking only the boundary is enough. I do not validate the whole message.

If msg[m] is ASCII or a lead byte, the cut already falls between characters and m stays. If no lead byte turns up within that short walk, the input is not well-formed UTF-8 anyway, and I leave m unchanged rather than guess. Then I enable OfMultiByteCharactersAreCutOnACharacterBoundary, which covers two-byte and three-byte characters, and reword its comment so it no longer calls this a reported fault.